The pop-up menu sometimes runs an entry the user never picked, including "Salir", which quits the program. On X11 with freeglut, a click in the program's window away from the menu can choose whatever entry the click would hit if the window stood in the screen's corner. A mouse-wheel notch over the menu is also taken for a click. The current guard only asks whether the pointer is over the menu, so it lets wrong choices through. An entry should run only when a button press or release on that same entry ended the menu. Other clicks and any wheel motion should close the menu and choose nothing.

Today the header declares `createPopUpMenu` and `pointerOnPopUpMenu`, and `onMenuClick` runs `onMenu` whenever the pointer lies on the menu's window. On Windows that check uses the message position from `GetMessagePos`. On X11 it compares the pointer against the menu's window. Both checks are too coarse. A wheel notch with the pointer on the menu passes. So does a click on one row that freeglut reports as a different row, because it mixes window and screen pixels. Freeglut reports a row, and only the event that ended the menu can tell whether the user meant it.

So I replace the boolean with evidence. A `MenuChoiceEvidence` records where the menu's window stood as a `ScreenBox`, whether the ending event was a press or release of button 1, 2 or 3, and its screen position. A pure `menuRowChosenByUser` then maps that position to a row and compares it with the reported one. The mapping, `popUpMenuRowAt`, assumes `rows` rows of equal height inside a 2-pixel border, `POP_UP_MENU_BORDER`, which freeglut treats as no entry. Keeping this apart from the platform code lets it be tested without a display. When the menu's window was not identified or no events reach the program, `known` is false and the answer is true, so the menu stays usable.

On Windows, GLUT chooses only while handling a button message, so `buttonEvent` is true there whenever `known` is. On X11 the platform code has to capture the last event GLUT dequeued, probably through `dlfcn`. The callers need `MENU_ROWS`, and each entry's value must equal its row. Tests should pin the border pixels and points off the menu to -1, the last row's bottom edge, zero or negative row heights, extreme int coordinates without overflow, and wheel events being rejected.